When the update check cannot learn a version, it often reports "Keine neue Version". That happens when no update server is configured, when the download fails, when the server sends a page with no version in it, and when the version text is nonsense such as an exponent. A user then waits for an update that never comes. The warning on a failed download also only guesses at a missing internet connection. Each of these ends should say what actually happened. A failed fetch should give the real reason in German.

Today `start` treats an empty `m_server` as "nothing new" by calling `versionKnown({})`. `versionFetched` passes an empty document on to `versionKnown` whenever the download fails. If the download was not stopped, it first shows the generic "Fehler, keine Internetverbindung?". After that, `versionKnown` takes whatever `UpdateCheck::remoteVersion` returns and compares it with `isNewer`. An empty string or one it cannot parse probably just compares as not newer. All these paths end in "Keine neue Version", so the cause is hidden.

I want each case to finish with its own status. A blank server, including one that is only whitespace, ends with "Kein Updateserver eingestellt". A stop during the fetch ends with "Update abgebrochen". A failed fetch warns with "Updateprüfung fehlgeschlagen: " plus `m_download->reason()`, and finishes with `m_download->errorText()`. A certificate problem or a wrong address looks nothing like a lost connection, and the German reasons from the download layer already tell them apart. In `versionKnown`, an empty remote version ends with "Der Updateserver nennt keine Version". A value that fails `UpdateCheck::isValidVersion` ends with an "Ungültige Versionsangabe" message that quotes at most 40 characters, so a long reply cannot flood the status. I check for these before `isNewer`, not inside it, so that "not newer" keeps its meaning.

The existing "no server configured" row in `noNewVersion` no longer fits. It moves to a new test together with an exponent version and a login page served instead of the version document. Each row should pin the exact status text, and check that no questions are asked, that the abort button is disabled and that nothing is left behind. The unreachable-server tests should check part of the German reason.